The PGN round-trip test only checks whether a game's movetext ends in " *". It never checks that the Result tag and the trailing result token match how the game actually ended. A wrong result, such as a checkmate written as a draw, would slip through unnoticed. The test should pin down the correct result for mates, draws and unfinished games.

Today the random-games round-trip counts a game as finished whenever " *\n" is missing from the exported text. That only tells me the exporter wrote something other than "*". It does not tell me whether "1-0", "0-1" or "1/2-1/2" was right, and it never looks at the [Result] tag. I want the test to derive the expected result from the final position. Checkmate means the side to move lost, so Black to move gives "1-0" and White to move gives "0-1". Stalemate and the fifty-move, repetition and insufficient-material draws give "1/2-1/2". Any other status stays "*".

Then I check two things. The tag must carry exactly that result. The text must end with the result either after a space or on its own line, because wrapping can push the result token onto a fresh line. The finished counter then comes from the computed result rather than the substring check. The exporter probably needs a look to confirm it uses the same mapping from status to result.